When the "UserMemAlles" download flag is missing from the settings, reading the download settings leaves it missing. That way the settings never show the flag, and users cannot see or find it to switch on a full download. After a read, the flag should always be stored as false.

Right now ReadDownloadSettings reads UserMemAlles with a default of false. It calls ConsumeFlag only when the value came back true, because the flag stands for one download of everything and that download uses it up. If the key is absent the read falls back to false, nothing is written, and the key never appears in the settings. I want the key to exist afterwards. The simplest way is to call ConsumeFlag every time, not only when the flag is set. I am assuming ConsumeFlag writes false whether or not the key already exists, which still needs a check. I would rather do this than add a separate write of a default value, because it keeps one place that resets the flag.

The member UserMemAlles still comes from the value read before the consume, so a flag that was set still triggers its one full download. The existing test, UserMemAllesIsUsedUpAndLoadsTheFirmware, should keep passing. A new test should start with no "Download"/"UserMemAlles" entry, build the worker, and check three things: the entry now exists, it is stored as "0", and w->UserMemAlles is false.